The results graph window's axis menus do not work properly. The x-axis and second-variable sub-menus should list the data's variables. Outside a heat map, the x list should end in "Test Number", and choosing it should grey out the second list. Switching to a heat map should relabel the second entry "Y-Axis" and drop "Test Number" from the x list. The second list has to survive being relabelled. These menus are how users pick what is plotted, so they must stay populated and correctly labelled as the graph kind changes.

FillAxisMenus finds the popup by walking the menu bar backwards. It looks for a sub-menu whose first two items are sub-menus and whose third item gives GetMenuItemID of UINT(-1). It then empties both lists and relabels the second entry by calling ModifyMenuA with MF_POPUP, passing the same `ys` handle. ModifyMenu destroys the sub-menu of the item it replaces. Here that sub-menu is `ys` itself, so the variables appended to it next go into a destroyed handle. The extra GetMenuItemID test also looks too strict for the real popup, whose third item is probably an ordinary command, so the menus may never be found at all.

I will match on the first two entries both being sub-menus, with X-Axis first, and change only the text of the second entry through SetMenuItemInfoA with MIIM_STRING. That leaves its sub-menu handle alone. Removing and re-inserting the item would also work, but it would need a new sub-menu and more bookkeeping. A string-only change is all that is needed. The label still depends on `heatMap`: "Y-Axis" or "Average By".

The results graph test should find the popup from the window kind's menu bar, walking forwards to the first sub-menu whose first entry is a sub-menu, and check the counts. With two variables outside a heat map, the x list has three items, and the one at position 2, "Test Number", is checked after the first fill. The second entry is greyed, and its list holds two items. After choosing the first x variable and then IDM_RESGRAPH_HEAT_MAP, the second entry should read "Y-Axis" and the x list should shrink to two items. Using the same `popup` handle throughout shows that the menu survived the relabel.